We want an amphipathy plot page that looks and behaves like the hydropathy plot. It needs the same framed chart, value axis with ticks and labels, residue-number axis, printed title block, and drag-to-zoom over a residue range. Today all of that lives only inside the hydropathy page and its view. A second chart could only copy it, and the two copies would drift apart. The hydropathy page must keep drawing exactly as it does now, while the new page gets the same frame, axes, title and zoom behaviour, with its own value labels and residue tick spacing.

The hydropathy page does all of its chart work inline. ComputeVerticalAxis pads the value range, then finds a tick step by scaling the span by 5 until it reaches at least 5. It rounds that to a fifth, adding 0.5 when the remainder is not below 2, and scales back. It then walks ticks upward from zero (or from the first multiple above the minimum) and downward from minus one step, with kMaxTicks guarding against a step too small to move the value. HorizontalTicks picks its interval from the residue count and steps from the first multiple. drawPage builds the frame pen, the tick length of 0.6 of the widest character, the value ticks with right-anchored labels, a zero line when the axis crosses zero, residue ticks with centred numbers, the "Residue Number" caption, and, when printing, the wrapped title with its stars. ResidueAtX clamps a device x to the frame and maps it back to a residue.

An amphipathy page needs nearly all of this, but not the same labels or residue spacing. If I copy the code, any later fix to rounding or layout would have to be made twice. So I want the generic pieces in a shared chart module that both pages call. Those pieces are the step rule, the tick walk, residue ticks for a given interval, the x and y mappings, the scaled report font and its metrics, truncation to device units, the frame-and-axes drawing, and the printed title.

Parameterisation is the main decision. The 1.6/0.2/0.12 padding stays in ComputeVerticalAxis because it belongs to hydropathy. The shared step and tick functions take a span and bounds. The axis drawing takes a structure holding the from/to range, the vertical axis, already formatted labels, and the residue ticks. That lets amphipathy pass its own label text and its own tick interval. HorizontalTicks keeps its two-argument form for hydropathy and calls a three-argument version with the computed interval. That version should clamp the interval to at least 1, because a caller-supplied interval of zero would never advance. The residue-to-x mapping keeps dividing by max(to − from, 1), so a one-residue stretch still draws as two. ResidueAtX keeps using the hydropathy frame constants, passed in explicitly.

The helix bars and line width still need truncation, so the local truncated helper goes and they call the shared one. W and H are no longer needed in drawPage once the frame and y mapping come from the layout. The printed title's legend top still comes from kLegendTop, T and kPathyFrameTop, computed here and handed to the shared title routine. The view side has the same problem. The stretch press, move and band logic in CPathyView should move into a common chart view base. The hydropathy view then only supplies ResidueAtX and ZoomTo and forwards commands to that base instead of to PageView. Once nothing there paints directly, the QPainter include can go.

I have to keep several edge cases unchanged. The zero line should appear only when max is above 0 and min is below 0. The downward walk should start at −step, or at the first multiple below max when −step is already at or above max. The residue ticks should stop strictly before `to`. The long long counter should avoid overflow. The y mapping should keep dividing by max − min.

For tests, the hydropathy drawing should produce the same elements in the same order, with the same coordinates, for a few ranges, including a range that crosses zero and a printed layout with a wrapped title. The tick step and tick lists should be checked directly against known spans. The new amphipathy page needs tests that its lines and curve stay within the page and frame, that no label reads nan or inf, and that its labels and residue intervals come out as expected.